Disc titles and track names written to the profile file don't always read back the same. A name that starts or ends with spaces, such as " Intro ", or one wrapped in quotes, such as "Heroes" or 'quoted', comes back trimmed or unquoted. Whatever is written should read back exactly, both with our own reader and with the Windows profile functions.

Right now ProfileText::withValue writes the value as encodeText(oneLine(value)), with no further handling. The reader, like the Windows profile functions, drops blanks around a value and strips one pair of enclosing quotes. So a value with blank ends, or one whose first and last characters are the same quote mark, is changed on the way back. One case already shows this: a line break in a value becomes spaces, and a trailing space then gets lost. The existing test expects "a  [S]  0=b" without that final blank.

I don't want a new escape syntax, because the Windows functions wouldn't understand it. Wrapping the value in one more pair of double quotes works with both readers, because a read removes exactly one pair. I do this only when it's needed. That means the one-line value is non-empty and starts or ends with a blank, or it's at least two characters long with matching " or ' at both ends. Ordinary values keep their form in the file. A lone " has length one, so it stays bare, and that should still read back as itself. The key-only trimming stays as it is. The tests need updating. The line-break test should now expect the quoted form with the trailing blank kept. The round-trip test should cover " Intro ", "Heroes", 'quoted' and a single quote mark, and should check the exact bytes written.